The module loader can only open modules from files with dlopen. A WebAssembly build has no dynamic loading, so the host there has no way to load the module linked into it. We want a module built into the program to be loadable by name and to go through the same checks and lifecycle as one loaded from a file.

Right now Module(path) always calls dlopen on the path and then dlsym for the descriptor symbol. On failure it throws an Error that names the path. After that it checks the sync word, system version and machine, and calls startup. The destructor runs shutdown and then dlclose. None of this exists without dlfcn, so a build that has no dlopen cannot even compile the loader.

I'll add a name-to-descriptor registry. Module looks up its path there first and, on a hit, takes that descriptor and leaves handle_ null. Otherwise it falls back to dlopen. In a build without dlopen the fallback throws instead. Everything after that, meaning the checks, startup, error text and shutdown, stays shared. That way a linked module is refused exactly as a file would be. I'll send dlclose through a helper that skips a null handle. Registering a name again replaces the earlier descriptor.

A test should register a good descriptor and one with a bad sync word. It should load the good one through a Host and check that startup ran, the server data and the server names. It should expect "name: bad sync word" for the bad one, with startup not called, and shutdown should run exactly once.